The fault tests check interrupted runs, signals and file-size limits, but nothing checks that the encrypt and decrypt pipelines work in bounded memory. A regression that loads a whole file into memory would go unnoticed until someone processes a large file on a constrained machine. I want a test that runs the tool on a file much larger than the address space it is allowed to use, in both directions. The test should confirm the file is encrypted and compressed in between, round-trips exactly, and leaves no temporary files behind.

Today `run_tool` forks, sends output to /dev/null, and optionally sets RLIMIT_FSIZE in the child before exec. It can also send a signal after a delay. There is no way to constrain the child's memory, so a test cannot tell whether the pipelines stream or slurp. The simplest lever is RLIMIT_AS, set in the child next to the file-size limit, because it caps everything the process maps. I'll add it as a trailing defaulted parameter, `address_limit`, defaulting to RLIM_INFINITY. That way every existing caller keeps its current behaviour and the limit is only applied when asked for. Soft and hard limits both get the same value, as the existing RLIMIT_FSIZE code already does.

For the test, I build 1 MiB of random data, double it eight times to reach 256 MiB, and append a short tail. The tail keeps the length from being an exact power of two, so the code paths for the last, partial chunk get exercised. The address-space cap is 96 MiB. That is well below the file size but leaves room for the runtime, the mapped binary and the pipeline buffers. Whether that margin is enough for every build depends on the tool's own buffer sizes, and I still need to check those. Repeated random blocks compress well, so the compression stage should also handle a lot of data quickly.

AddressSanitizer reserves huge shadow regions, so under RLIMIT_AS it cannot even start. The test skips when `__SANITIZE_ADDRESS__` is defined. Other sanitizers may need the same treatment. Both runs use `-n`, which I expect to be the non-interactive option the other tests also pass.

The test should pin down several things. Encrypt must exit with status 0, and `classify_file` must report the file as `kind_encrypted_compressed`. Decrypt must exit with status 0 and restore content byte-identical to the original. Finally, `leftover_temps` must find nothing in the directory. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't print 256 MiB of data.